The split scan tests and the data file scan tests each carry their own copy of the same fixture. It switches to each scan way, skips when the processor lacks that way, and goes back to the best way afterwards. Each also repeats the same list of ways and the same naming lambda. I want one shared definition, so that a new way or a change in skip behaviour only has to happen once.

Right now SplitScanTest and DataFileScanTest each derive from testing::TestWithParam<ScanWay>. Each SetUp calls UseScanWay(GetParam()) and skips with GTEST_SKIP when that fails, and each TearDown calls UseBestScanWay. Both suites are instantiated with testing::Values(kPortable, kAvx2, kAvx512) and a lambda that calls ScanWayName. ScanWayName is an inline helper in the production header, and it exists only to name the test instances.

I plan to move the fixture, the list of ways and the name function into a test support header, support/scan_ways.hpp, next to the existing support/fixture.hpp. It will hold test::ScanWayTest, test::kScanWays and test::ScanWayTestName. Each suite then just derives from ScanWayTest and uses the shared values and name in INSTANTIATE_TEST_SUITE_P. This lets me drop ScanWayName from the production header. First I need to check that nothing else in the project still calls it. The test names should stay Portable, Avx2 and Avx512 so that existing filters keep working. The skip on processors without a way, and restoring the best way in TearDown, must behave as before. The test bodies stay the same, so no new test is needed. A run on a machine without AVX-512 should still show that instance as skipped rather than failed.